Audio loading (steps 7 to 10 and the game-start preset voices) currently runs inside the audio subsystem through its own per-call callback. It keeps its own cursor and writes its own progress text and missing-file message. Audio files should load through the same per-file machinery as textures and models. Then their progress texts name each file, and a missing sound is reported the same way as any other missing file.

Right now LoadStep has a `call` escape hatch. LoadStepRunner::call checks it first, hands over the text, resets when it answers kLoadStepDone, and never reaches the group walking. The audio hooks use it, and so do the voices hook, which walk their own files. A failure has to push its text into MissingFileMessage through `set`. That is a second code path that repeats what the file groups already do: progress text, cursor and missing-file reporting. It also lets audio bypass the standard "not found" message.

My plan is to split the audio into plain hooks. createSound and createMusic become `work` steps, and effectSounds, otherSounds, music and voices return file lists as FileGroups with the Audio labels. Once nothing uses `call`, I remove it and its branch in the runner, and I drop `MissingFileMessage::set` because only that path used it. The test rig then returns file lists instead of a cursor. Tests should check the per-file texts, for example "Audio サウンドロード" followed by Walk1.wav, and the follow-on texts that end each step. The subsystem-owned failure test goes away, because a missing sound now falls under the general missing-file test.